When a job looks for a snapshot group to reuse, it can still pick a group that another job's intent record names. Under that group's lock, such a group should be neither reused nor made anew, so jobs do not clash over it. Recovery should also stop counting every MU-less pair of the running job's P-VOL as the host's. Instead, none of those pairs should be treated as proven to belong to the dead job.

Today the handler decides on a group through groupTakesTheJob and claimNewGroup, and nothing checks whether some other job's intent record already names that group. In recovery, provenDeadJobs returns kHosts early for any P-VOL in hostWithoutMu. That credits every pair of the P-VOL to the host before looking at the rows. I want that check to come later, after the rows are scanned: if nothing is there, the result stays kNothingThere. Otherwise the verdict becomes kNotProven, with a reason saying a job's device names a pair of that P-VOL without its MU. The comment on hostWithoutMu changes to match.

On the handler side I am adding a declaration, anotherRecordNames(group). It is checked while holding the group's lock, and when it is true the group is skipped for both reuse and creation. Doing the check under the lock matters, because the record could appear or vanish between an unlocked read and the claim. The intent-record store and the reuse path probably need to call it; I still need to look at them. Tests should cover three cases: a group named by another job's record is passed over; a MU-less host P-VOL gives kNotProven rather than kHosts; and an empty group still gives kNothingThere.